The app's file commands carry their own private routine for reading a whole song file into memory, separate from the one the song file loading code already has. Two readers of the same job can drift apart in how they treat folders, short reads and interrupted calls. Loading a song from the app should go through the single shared reader, so there is one place that decides what counts as a readable file. Behaviour seen by the user should stay as it is: a file that cannot be read fails the load.

Today loadSong in the file commands calls a local readWholeFile. It opens the path with fopen, uses fstat to reject anything that is not a regular file, seeks to the end for the size, allocates a nothrow buffer of at least one byte, and then freads. The song file module already has its own readWholeFile. That one works on a file descriptor, fills a std::vector<uint8_t>, and puts a reason into an optional error string. It sits in an anonymous namespace, so nothing outside that module can reach it. That is probably why the app grew its own copy.

I plan to expose the shared reader instead of keeping two. In its source file I move the end of the anonymous namespace so that only the private helpers fail, systemReason and writeAll stay file-local, and readWholeFile becomes public. The header declares it, with the cstdint and vector includes it needs. The file commands then drop their copy along with the cstdio, memory, new and sys/stat includes, and include vector. loadSong reads into a vector, passes nullptr for the error because it reports failure through loadFailed, hands data() and size() to readSmf, and frees the buffer with bytes = {} where it used to call reset(). An empty file gives an empty vector. data() may then be null while size is zero, so readSmf should be checked to make sure it copes with that. I still need to check that the shared reader turns folders away as the old fstat test did.

A test should load a valid song, a missing path, a directory and an empty file through loadSong. The first should succeed. The missing path and the directory should fail and clear the song. The empty file should fail cleanly and not crash.